When an export's copy fails, the run ends with an error that names only the target file. It gives no cause. The message should also carry the underlying copy failure: the source and target paths and the reason, such as the target being a directory. That way a user can tell what blocked the export without digging further.

Today copyFailureEndsTheRun expects exactly one message, the COPY_FAILED error string filled with the target path. The test sets up a target that is a directory, so the copy cannot succeed, but the message never says so. The copy layer probably already knows the cause. The error that reaches the run drops it and keeps only the target name. I want the reported message to be the COPY_FAILED text followed by two spaces and the copy's own explanation: "Could not copy <source> to <target>: <target> is a directory." Appending the detail keeps the existing error string intact for anything that matches on it.

The source is the assembled.png in the slice's mosaicDir, taken as an absolute path. The test has to build it the same way the exporter does. The code that raises COPY_FAILED needs a look, so that it carries the copy's reason instead of swallowing it. The test should still pin down that nothing gets copied (the directory keeps no files) and that no progress is reported, along with the exact message text.